Two gaps in the main window. First, the timetable editor has no way to check the timetable for problems such as conflicting trains. Planners want a "Sprawdź rozkład" button beside the file buttons under the traffic graph. It should open a window that lists the findings, and it must be reachable by keyboard. Second, the three panels each have buttons captioned "Dodaj", "Zmień", "Pokaż" and "Usuń", plus an unlabelled list. A screen reader cannot tell these apart. Each list and button needs a spoken name that says which records it works on, for example "Usuń pociąg", and the colour swatch needs one too.

The widget-building file creates every control through small helpers: AddButton, AddListBox, AddLabelledEdit, AddGroupBox and Place. The category panel gets Button1–Button4, the direction panel Button5–Button8 and the train panel Button9–Button12. Within each panel the four buttons carry the captions "Dodaj", "Zmień", "Pokaż" and "Usuń". Nothing sets an accessible name. A screen reader therefore announces three identical "Usuń" buttons and three nameless lists, and the colour swatch Image1 has no spoken label at all. Under the graph, Button13–Button16 sit in two rows at x 376 and 472, with 24-pixel row spacing (616 and 640). SetFocusOrder then chains every control in a fixed array that ends at Button16.

For the naming I want one small helper per panel rather than twelve separate setAccessibleName calls. It takes the list box, the list's name, the four buttons and the record noun, and names each button as its own text plus a space plus the noun. Building the name from button->text() keeps the caption and the spoken name from drifting apart if a caption changes later. The noun has to be given in the case that follows the verb: "kategorię", "kierunek", "pociąg". Polish inflection rules out deriving it from the list name. An initializer_list of QPushButton* lets each call read as one line per panel. The swatch gets "kolor w rozkł." separately, since it is not part of the button set.

The new button, Button18 "Sprawdź rozkład", goes at the end of the first row: x 568, y 616, width 97. That follows the 96-pixel pitch between 376 and 472. At the designed width this leaves it 24 pixels short of the graph area's right edge, which I note in a comment so nobody has to redo the arithmetic. I could have started a third row or moved the existing buttons, but either would disturb a layout users already know. The resize logic in the other file moves each bottom button by y only. Button18 needs the same treatment at height + 39, matching Button13 and Button14 in the first row. If that is missed, the button stays put when the window resizes.

The focus order must include Button18 after Button16. Otherwise tabbing would follow Qt's default order for it, and setTabOrder is only applied to the listed pair chain. Putting it last keeps the four file buttons first, in their existing order.

Beyond this file, the header needs the Button18 member, the Button18Click handler and the ProblemsWindow pointer. ConnectHandlers has to wire Button18 through RunHandler; it is now taking a description of what each handler makes for the out-of-memory message, so Button18 needs a phrase there as well. The problems window itself, and how findings map back to list selections, live elsewhere. The object name "Button18" matters, because the benchmark finds the button by that name with findChild.

A test should check that clicking Button18 opens the problems window with findings for the large generated station. It should check that the button's geometry after a resize lines up with Button14's y. It should also pin the accessible names: "Dodaj kategorię", "Usuń pociąg" and "Lista kierunków", so that a caption edit that breaks the spoken name is caught. Finally, it should check that the tab chain reaches Button18 after Button16.